The main window drives the tile player and the mini player as special cases. It pushes the now-playing data, volume, station-tree reloads and settings to each of them by name. The goal is to treat both secondary windows the same way, as interchangeable layouts the main window keeps in one list. The main window should then hand each visible layout what it shows without knowing which window it is. This makes adding or changing a layout less error-prone.

TfrmTilePlayer today is a QWidget that privately implements IStationListView. It exposes UpdateView, SetVolume, UpdateMenuItems, LoadDatabase, ReadSettings and WriteSettings as separate calls, and the main window invokes them itself. The main window's comment on UpdateLayoutViews still talks about handing things to "the mini player (and the tile window)", so the two windows are wired in by hand. I want the main window to hold a list of layout views (everything but itself) and call one common interface, ILayoutView. The mini player gets the same interface with its own picture rule and position-only settings.

For the tile window the adapters are thin inline overrides. LayoutKind returns pkTilePlayer and LayoutWindow returns the widget itself. ShowNowPlaying does what the main window did: UpdateView with the picture the main window shows (pictures.Shown), then SetVolume from now.Volume, then UpdateMenuItems for the check marks. TreeChanged reloads only when Network() is non-null, so a window that has no browser yet does not load against nothing. The settings hooks forward to ReadSettings and WriteSettings. I do not override ShutdownLayout here; unlike the mini player, the tile window has no Shutdown to forward to. I keep inheritance of ILayoutView public so the main window can store a plain pointer. The layout switch also needs an AddWindow so layouts announced one by one enable their commands. The test should pin that down: before the mini player is added, switching to it falls back to pkDefault, and after it is added, the switch reaches pkMiniPlayer.